The EventSocket source file puts short single-statement guards on two lines: the condition on one line and the return or close on the next. That breaks from the compact one-line guard style we want. The guards should be reformatted so the file reads consistently, with no change in behaviour.

There are four early-exit guards to touch. The destructor checks `sock != -1` before `::close(sock)`. `createEventSock` returns false when `::socket` gives -1. `wakeup` returns false when `sock` is -1. `recv` returns early on the same condition. Each guard is written as an `if` with its statement on the following line and no braces. I am joining each into a single line, such as `if (sock == -1) return false;`. I am keeping them brace-less rather than adding braces, since the aim is compactness and not restructuring.

Nothing else changes. The socket setup, the four-byte "wake" payload sent via `z_send`, and the `MSG_DONTWAIT` drain in `recv` stay exactly as they are. Because the change is purely whitespace, no new test is needed. The existing wakeup and recv paths should behave identically, and a clean build is the main check. If the project has a formatter config, I will probably need to check that it allows short single-line `if` statements.